The fast windspeed search only ever bounds whole blocks of the candidate ladder. It cannot decide one candidate from a cheap bound, so it still evaluates the model at many candidates near the answer. Before the search uses per-candidate bounds to accept or exclude candidates, I want a test that proves those bounds hold, for every kernel the CPU supports. It should check that the lower and upper bounds at each single candidate enclose the modelled dB value over the whole geometry domain. They must also behave sensibly where the model is NaN, and be finite and tight for realistic geometries in most cases.

Today the fast-model tests check that block bounds lie above every candidate in a block, and that a bound stays close to the values it covers for a short block. The search is gaining a guess-driven start, and it will decide single candidates without evaluating them. A candidate counts as qualifying when its lower bound clears the observation, and it is excluded when its upper bound stays below the observation. If either bound is wrong, the search returns a different answer from the scan. So the enclosure property needs its own test, at the level of the kernel table entry candidateRangeDb, next to modelDb.

I will test directly against modelDb with the same index array, using every index from 0 through cm::kLadderLast. A single call per geometry covers the whole ladder. I considered testing only through end-to-end search equality. That catches wrong answers but would not localise a bad bound. It could also miss a loose bound that happens not to change the answer on the sampled inputs.

For geometry, I draw 400 cases from a fixed seed. Every 50th case has wind direction exactly 0, and the rest range over ±720 degrees. Every fourth case takes an incidence angle across ±1000, well outside the physical range, so bounds of ±inf and degenerate bases are exercised. The other cases use realistic incidence between 10 and 90 degrees. Comparisons allow a relative slack of 1e-9 plus an absolute 1e-9. Where the model is NaN, the only requirement is that the lower bound is not finite-above-minus-infinity, meaning `!(low > -kInf)`. That way a NaN candidate never qualifies, and an upper bound of -inf there stays acceptable.

Enclosure alone would pass with [-inf, +inf] everywhere. So I also count finite pairs and require them to be more than half of all candidates. I count tight pairs, with width under 1e-8 dB, and require them to be more than 99% of the finite ones. That keeps the bounds useful for the search. Only the first five failures are reported, with the case details. Elsewhere, the kernel table needs the new entry, and the bound code needs the two-sided ln g and the upper threshold.